The error log misbehaves in two ways. When the folders for the log cannot be created under the user's application-data folder, the path is still remembered, so every later entry of the process is lost with nothing left to retry. And the log object, plus the lookup of its path, are shared by threads with no protection: concurrent writers can tear entries or corrupt state. I want a path that is only kept once its folders really exist, retried otherwise, and a log that several threads can write at once with every entry arriving whole.

Today ComposeLogFilePath builds the path piece by piece, calling platform::CreateFolder on "Tavilo Software" and then on the versioned folder, and ignores both results. It rejects the path only when it is kMaxPath or longer. GetLogFilePath caches the result in a static string and only retries while it is empty. So a folder that fails to appear, or a non-folder sitting where one should be, still yields a non-empty path that is cached for the life of the process, and every write then fails to open. I want to return empty in that case, so the existing retry-while-empty behaviour covers it.

For this I add platform::CreateFolderTree. It takes an absolute path, creates each missing level with mode 0700, and confirms with stat that the final path is a directory. I could check each CreateFolder call inline instead, but CreateFolder counts EEXIST as success, so a plain file in the way would slip through. A single helper that does the final directory check is cleaner, and it is also reusable. I check the length first, so a too-long path creates no folders at all.

For threads, the static cache in GetLogFilePath gets a function-local mutex, because two first callers could otherwise race on the same string. ErrorDump gets a mutable mutex, taken in Write, Close, LastErrorText and SetLastErrorText. LastErrorText has to return a copy now: a reference would escape the lock. MakeHeader used to fill m_moduleName lazily, which is a write under a possibly shared object. I move that into the constructor and make the field const, so MakeHeader has nothing to guard. The constructor therefore leaves the header file. Since std::mutex is not recursive, I must make sure Open, MakeHeader and WriteString, which run under Write's lock, never call the locking accessors. MessageBoxLog and the free logging helpers probably go through Write, but I still need to check that none of them takes the lock twice. The destructor calls Close, which locks; that is fine.

Tests should pin three things. First, eight threads each writing 200 entries to one object should leave 1600 distinct, whole entries in the file. Second, the global log should be exercised in fresh processes through a helper program with XDG_DATA_HOME pointed at a scratch folder: the log should land under "Tavilo Software/Tavilo 10" when the folders can be made. When they cannot, nothing should be cached, so a later call succeeds once the obstacle is gone. The created folders' modes are worth checking too.